The command-line decoder only interprets sentences the way the tool's default interpreter does. The window already has an "All constellations" mode that understands the talkers of every constellation (GN, GL, GA, GB, BD, GQ, GI and others), but the decoder has no way to reproduce it. Recorded logs from multi-constellation receivers can't be checked offline against what the window would show in that mode. The decoder needs an opt-in way to run that every-constellation interpretation and emit its JSON, with the existing state dump and line-ending options still working alongside it. The default output must stay exactly as it is now.

Today the decoder's JsonSink keeps one nmea::ReceiverState and one nmea::Interpretation. It is built from an nmea::JsonOptions whose only setting here is withState, which main sets from --state. Every assembled sentence goes through nmea::Interpret and then nmea::AppendJsonLine. There is no route to the every-constellation interpreter that the window's "All constellations" mode uses. That interpreter lives in gnss/interpret_all.h and works on a gnss::GnssModel rather than a ReceiverState, and its JSON writer is in gnss/gnss_json.h. Because the state types differ, I can't just swap the function. The sink has to own whichever model it feeds.

I'll add an --all flag. I'd rather not create a second sink class, and I'd rather not keep a polymorphic pointer either. The sink is small, so the simplest approach is to hold both a ReceiverState and a GnssModel and branch on a stored bool in Sentence. The unused model costs a little memory, which doesn't matter for a one-shot tool, and the per-sentence branch is trivial next to the string formatting. The constructor takes all and withState and builds both nmea::JsonOptions and gnss::JsonOptions from withState, so --state means the same thing in either mode. main stops building a JsonOptions directly and just collects the two bools. The --lf handling and the line assembler are untouched. The usage text gains the new flag with a note tying it to the window's mode, and the file's header comment says which interpreter --all selects.

In --all mode the shared result_ member is passed to gnss::InterpretAll and then to gnss::AppendJsonLine. That only compiles if InterpretAll fills the same nmea::Interpretation type, which is probably the case since its JSON path should reuse the common head. On the library side, nmea::AppendJsonLine now splits its leading part (sentence, texts and the actions array) into AppendJsonHead. The gnss writer can then emit the identical prefix and add its own model fields, so the two modes' objects share their opening shape. I still need to check that gnss::JsonOptions really is aggregate-initialisable from a single bool, the way nmea::JsonOptions is with withState.

Edge cases: the flags may appear in any order and combine. Without --all the code path is exactly the old one, so default output must stay byte-identical. The count still increments once per sentence in both branches. A sentence that only the all-constellation interpreter recognises, such as a GL or BD talker, should produce richer output under --all than without it.

Tests should decode a small mixed-talker log three ways: plain, --all, and --all --state. The plain output should match the previous output exactly. The --all output should start every object with the same sentence/texts/actions head as plain mode while reflecting the multi-constellation fields. With --state added, each object should include the model's state. It is also worth confirming that --help prints the new usage line.